Large dictionary indexes take their slot storage from an allocator that rounds big tables up to huge pages. Each new table is then cleared before use, so its memory is written twice, and the dictionary's reported storage size leaves the index out. I want large indexes to take memory the system has already zeroed, still aligned to huge pages, and I want the index counted in the storage figure. Large indexes also need test coverage as they grow past their load limit and as entries move into a tree, so that lookups keep agreeing with a plain scan.

Today `tableallocator` is a standard allocator. Below a huge page it hands off to `std::allocator`. Above that it calls `std::aligned_alloc` with the size rounded up to whole huge pages and runs `madvise(MADV_HUGEPAGE)` over the requested bytes. A container built on an allocator probably value-initialises its elements, so every slot of a fresh table is written with zeros even though `aligned_alloc` gives no zeroed pages to reuse. The allocator interface cannot tell the container that the memory is already clean, so I am replacing it with a small owning type. It uses `calloc` for small tables. For large ones it uses `mmap` of the rounded size plus one extra huge page, then unmaps the head and tail outside the aligned range. Anonymous mappings arrive zeroed, so nothing is cleared twice.

I restrict it to trivially copyable slots, which an all-zero bit pattern requires, and make it move-only. It exposes `size`, indexing, `begin` and `end` for the index code, and `bytes()` reports the rounded mapping for large tables. The madvise now covers the whole rounded range. On edge cases: if the mapping already starts on a boundary there is no head to unmap, and the tail unmap is skipped when nothing lies past the aligned end. The index code that used the old container still needs a look to move it onto the new type, and `storagebytes` has to add the index's bytes, with its comment saying so.

The test should build a dictionary big enough that its index leaves the small-table path. It mixes int keys with float keys that hold whole numbers, so a slot stores the int value for both. It then keeps adding negative ints, half-floats, `k`-prefixed strings and repeats of existing values, pushing past three quarters of the slots. Then it sets a key created before every other key, which cannot join the array at its end, so the entries go into a tree and are filed anew. Last, it adds many duplicates. After each stage, sampled keys and fixed probes must give the same answer from `lookup` as from `firstequal`. The test ends by checking that the old key's text is found and that `12.0` resolves to the first key equal to it.